Scenario files with unplayable values still get accepted. Examples are a zero, negative or NaN frame time, an override with no value or a huge one, a NaN player position, or a duration needing an absurd number of frames. Such files should be refused up front. The error should give the file name, the line and the offending key, so authors can fix it.

Today ParseScenario reports faults as "line N: ..." with no origin, even though callers pass `origin` for exactly that purpose. It also lets through values the runner cannot use: frame_time of 0, negative or nan, frame_time_overrides without a value or with 1e9, and non-finite positions. A tiny frame time over a long duration would also mean hundreds of millions of frames. I want every such fault caught while parsing, before any world is built. Each message should be "ORIGIN:LINE: key = value: reason". I'll cap frames at a named constant of ten million in the header so the message can say "N frames, more than the 10000000 a run may play". I'm validating in the parser rather than in the runner because only the parser knows the line numbers.

The header comment has to list the new refusals. The existing error test must now expect the "test:" prefix, not "line ". A new parameterised suite should pin the exact file:line prefix and key text for each case. Tests that need values a file may not contain can change the Scenario in code after parsing.